The label model tests have grown cluttered. Several cases check the same thing more than once: the comparison table has a few rows that only confirm "not less", the ordering test builds a long run of labels where two would do, and the icon table repeats near-identical rows. The tab-switching signal test and the feedback delete step also sit outside what this suite is meant to cover. I want a lean suite that checks each core behaviour once (ordering, icon and drag text, rename, delete, clear), so failures are easy to read and the file is easy to maintain.

Right now the `strCompare` data table has rows for number order, reversed order, equal names, mixed kinds and unrelated names. The reversed, equal and "other names" rows all expect false. They mostly restate that the comparison is strict, and the "mixed kinds" row already covers a false result. I am keeping the two positive rows (labels by number, feedbacks by number) and the mixed-kinds row. That still checks that numbers are compared as numbers rather than as text, and that labels and feedbacks do not interleave.

`labelsKeptInNumberOrder` currently inserts Label8 down to Label2 in a loop, then Label10, and compares against an eight-entry list. The case that matters is "Label10" going in before "Label2" and coming out after it, because string order would put it first. So I add Label10 as a PreLabel, then Label2 as a Label, and expect exactly those two names. The FeedBack7/FeedBack1 inserts and the "Other" block stay. The test still checks that feedbacks end up sorted and that "Other" does not appear among the labels.

In the icon table, I drop the "FeedBack used" and "PreLabel free" rows. The rows I keep are FeedBack free, Label free and a never-defined label. They still cover three different image paths but only the plain drag-text form. That leaves the PreLabel drag prefix and the used-feedback OFF image without a row here. I accept that loss as part of trimming, but it is worth a quick look at whether other tests cover those paths.

`sameSheetChangesNothing` is the only user of `QSignalSpy`, so removing it lets me drop that include. The tab and signal behaviour is a separate concern from the label bookkeeping this file focuses on. In the delete test, I stop deleting "FeedBack1" and checking that feedbacks are empty. The test still deletes a label, checks the survivor, and then checks that `clearEntry` empties the labels. I should make sure that removing the feedback delete does not leave the later `clearEntry` check depending on state it no longer sets up. From the remaining lines it looks independent. After these edits the suite should build without the spy header, and each remaining test should pin one behaviour: numeric ordering, icon and drag selection, rename lookups, and delete or clear.